When a file is read as UTF-16, a character cut off at the end or a lone surrogate silently becomes U+FFFD, and image loading goes on as if the text were fine. These should be reported as errors on the line where they occur. A file that looks like UTF-16 but has no byte order mark should also get a clear error, so broken or misread text is not loaded quietly.

Today the text reader's UTF-16 conversion replaces an odd last byte, or a lone surrogate, with U+FFFD. An image loader then sees only a replacement character, or a parse error that says nothing about the encoding. The reader side is changing so that each line carries a `text_fault` and a 1-based `fault_column`, and the reader sets `unmarked_utf16` after the first line. In this header I extend `image_fault` with `cut_character`, `lone_surrogate` and `unmarked_utf16`. I also declare `text_fault_of`, which maps a line's fault onto an `image_error` through `fault_at`, and returns an empty error for a clean line. That keeps each format's parser from repeating the switch.

The column needs care. `fault_at` takes `at` as the column less one, so I pass `fault_column - 1`. `cut_character` carries no column. I also need to add descriptions for the new faults. `unmarked_utf16` is about the whole file, so it belongs in the whole-file messages, not the per-line ones. The callers that read lines probably need to call `text_fault_of` and check `unmarked_utf16`, and that still needs a look.

Tests should pin down four things:
- a UTF-16 file with an odd trailing byte gives `cut_character` on the right line;
- a lone surrogate gives `lone_surrogate` with the correct column;
- a clean line gives no fault;
- a first line with 00 in every other byte and no byte order mark is flagged as unmarked UTF-16.